A JP2 image whose header carries channel definitions (a `cdef` box that, for example, reverses the colour order) over a code-stream coded with the multi-component transform is not checked against OpenJPEG, and it probably decodes wrongly when only some bands are asked for. The inverse transform needs every component, so those bands come out wrong or out of order. Such products should give, band for band, what OpenJPEG gives. That should hold untiled and tiled, for a window or the whole image, under a tight memory budget, and with or without threads.

The test `TransformedProductsDecodeAsOpenJpegDecodesEveryComponent` already compares our decoding of transformed products with OpenJPEG's. It covers several shapes: untiled, tiles of 16, four bands, a raw code-stream, irreversible coding, one tile over budget decoded in strips, and a few files made by opj_compress. Each case is run with no threads and with three. For each output band it checks the line and sample counts and the bytes against `reference_raw`. None of these cases has a channel definitions box, so nothing checks how channel definitions interact with the transform.

I think that interaction is the weak point. On the driver side, a source tracks a palette, a mapping and channel definitions. Once the channels are chosen, it decodes only the components that the requested outputs need. When the driver builds the channels itself, the decoder has to leave the palette, mapping and channel definitions alone. When the code-stream uses the transform, though, one band cannot be reconstructed without all the components. So a reordering such as reversed colours, or asking for only band 1, has to decode every component, invert the transform, and only then pick channels. I am adding `driver_channels()` to `Source` to state when the driver takes over: a valid palette, or channel definitions with no colour mapping. A damaged palette or mapping stays with OpenJPEG so that OpenJPEG reports it.

For the tests, I add cases to the existing table rather than write a new test. The table already has the encode loop, the reference decode, the budget arithmetic and the two thread counts. Each case gets one more field, `boxes`, which defaults to empty. When a case encodes its own file and `boxes` is set, I run the file through `with_header_boxes` and write it back. That helper and `definitions_box` are defined further down the file, after this test. So I move `transformed`, `Restore` and the test below them instead of forward-declaring the helpers. Files from opj_compress never get boxes, and the raw code-stream case leaves `boxes` empty, which matters because a bare code-stream has no header box to put one in.

Four new cases are needed. The three-band reversal, with channel 0 taking colour 3 and channel 2 taking colour 1, must run untiled over the whole image. It must also run in tiles of 16 with a 12 by 12 window that crosses four tiles. A four-band image whose first three are reversed and whose fourth is associated with 0 writes only band 1. This is the case where decoding just the components that channel seems to need would go wrong. Finally, the 400 by 300 reversed image with a budget of half its samples has to be decoded in strips. That makes sure the channel reordering survives the strip path as well as the tiling.

The reference is still `reference_decode`. OpenJPEG applies the channel definitions itself, so component b of its image is what our band b+1 should hold. That makes the comparison direct. No separate expected permutation is needed, and if OpenJPEG reads the box differently from how I intend, the test follows OpenJPEG.

What the tests should pin down: the decode succeeds with both thread counts, and the line and sample counts match the window or the whole image. Every written band must equal OpenJPEG's bytes exactly, even when fewer bands are requested than the transform needs. The driver-side change still needs a look to confirm that it decodes all components whenever the transform is in use and channel definitions reorder them. I expect the memory budget estimate then counts every component and not only the chosen ones.